When a list file is replaced, the list writer wraps the whole-file write itself: it opens a whole-file writer, adds the content and commits by hand, so the old list survives a failed write. The shared writer the rest of the project uses cannot serve here, because it folds every failure into a coarse I/O code, and the list writer needs the actual errno to build its own message. I want one shared path for replacing a file whole that hands back the real errno. Both kinds of caller should use it, so there is one behaviour and not two copies.

Today `writeWhole` opens a `WholeFile` and maps any open failure to `IoAccessDenied` or `IoPathNotFound`, depending on whether the parent folder exists. It maps any commit failure to `IoDiskWrite`. The list writer `schreiben` runs its own errno through `ioCodeFor`, so it cannot use that flattened result and repeats the open/add/commit sequence inline. I want a lower-level `replaceWhole` that returns the errno from `open()` or `commit()` unchanged. `writeWhole` then becomes a thin wrapper that maps the failure to its I/O code. To keep `writeWhole`'s existing split between an open failure and a disk write failure, `replaceWhole` takes an optional `opened` flag that says whether the temporary file could be made. I prefer that to making `writeWhole` guess from the errno value, because the codes it returns today then stay the same for every failure. The open-failure path still checks the parent folder with `QFileInfo` as before. In the header, `opened` defaults to null, so `schreiben` can call `replaceWhole(pfad, inhalt)` for the non-new case and keep `writeNewFile` for new lists.

While I'm here, `writeAndPlace` and `replaceFile` both carry the same check for a share that did the rename but still reported a failure: the temp name is gone (ENOENT) and the target exists. I'll pull it into `placedAnyway`. In `replaceFile` it joins the success test right after the rename attempt. That reorders nothing that matters: the old inline check came before any retry decision anyway. `replaceFile` still needs `left` and `old` for its retry condition, so it keeps its own `lookAt` calls.

Edge cases: in the list writer's old version, `add` ran even when `open` had failed. Now, if `open` fails, nothing is added or committed and the errno comes straight back. `WholeFile` presumably cleans up its temp file when it is destroyed without a commit, but that is worth confirming. A failure from a null `opened` caller must not dereference it.

Tests should pin down these cases. `writeWhole` still returns `IoAccessDenied` or `IoPathNotFound` when the temporary file cannot be made, and `IoDiskWrite` when the commit fails. `replaceWhole` returns the raw errno and leaves the old file intact on failure. Replacing a list through `schreiben` yields the same message as before for a forced write failure; `setWriteFailureForTests` looks usable for that.